The benchmarks each build their own result line from a set of timing samples plus a failure count. The sysex bench and the real-kernel bench carry near-identical copies of that formatting, and the copies already word things differently. The result text should be produced in one place so that every bench reports timings and failures the same way.

SysexBench::run currently formats its two table rows with a local lambda. It prints "no send completed" when there are no samples, and otherwise "median X ms, worst Y ms of N" with one decimal. When something fails it appends "; N send(s) FAILED". The real-kernel bench has an almost identical free function, but it says "nothing completed" and "; N FAILED". Both copies read only count, median and worst from Samples. So the formatting belongs on Samples itself, as a const member that takes the failure count, next to list(). Putting it there is better than a shared free helper because the bench code already passes a Samples around, and it has to carry the failure count in with it.

Moving it means choosing one wording. I'll take the real-kernel form, "nothing completed" and "; N FAILED". That changes the sysex rows' text. The pass conditions in table.add stay exactly as they are. A test should pin the empty-sample string, the one-decimal median and worst with the count, and that the failure suffix appears only when failures is above zero.